Nothing in the test support can show how many disk queries one check cycle has open at a time. A list of a hundred rows needs a test proving the cycle keeps concurrent queries bounded, still overlaps them, and answers every row.

The listeners the tests have now hold a few queued sockets and a port. None of them answers many connections at once or reports how many it is holding, so concurrency cannot be observed. I am adding a server that accepts on one thread and answers each connection on its own thread. It reads the 12-byte request header, taking the path length from bytes 10 and 11, then the path. It holds the answer for the requested time, either for every path or for one chosen path, and replies 500 of 1000 bytes free.

Atomic counters track how many requests are held, the peak, which I raise with a compare-exchange loop, and how many are served. The held count drops before the reply goes out. Otherwise the client's next connection could be counted while the previous one is still held.

Only the acceptor pushes handler threads into the vector, so the vector needs no lock. The destructor sets the stop flag and connects to itself so the blocked accept returns. It then joins the acceptor and every handler. Handlers wait in 10 ms steps and check the stop flag, so teardown does not sit out the full hold.

The new test should pin down three things: 100 rows are served, the peak is at most CYCLE_QUERY_THREADS, and the peak is above 1.